Today a cell in the record grid can show a value that the register will not keep. Examples are text that is too long for its field, a port number out of range, or a malformed IP address. Nothing warns the user before sending. The user should be told which cells would change on the way to the register, why, and what the register would end up holding. Then the data that is sent is the data the user sees.

Today decodeRecord takes a record. If the record is shorter than recordSize(), it copies it into a zero-filled 256-byte buffer and then calls decodeFields. To check fit, I want to encode a row as it would be sent, decode the record again, and compare each cell with what comes back. For that I need a second decoding path, readRecord. Subclasses can override it through a virtual readFields, because a round-trip read may need to differ from the normal decode. One probable case is showing the caller's `index` in place of the record's own for rows that carry one. By default readFields just forwards to decodeFields.

I don't want to copy the short-record padding logic, so I'm pulling it into a small template helper in an anonymous namespace. The helper runs a callable on either the record's own bytes or the padded copy. Both decodeRecord and readRecord go through it, so their behaviour on short records is identical, and decodeRecord does what it did before. The helper still relies on every record fitting in 256 bytes. Beyond this, the header needs the new declarations, and the fit-check file will call readRecord. Tests should cover these cases: a short record decoded through readRecord matches decodeRecord; a full-length record is not copied; and a subclass override of readFields is actually reached.